When building a zach list, or moving a row within one, can fail at the final save because the database file was moved or deleted while the program is running. The clerk should then see the real reason: that the file was moved or deleted. A message that gives no reason, such as one saying the reason is unknown, does not tell them what to fix. Both operations should name the reason the same way. The failed operation must also report itself as failed. A list must not count as built, and a moved row must not return an id.

ZachListFill and ZachRowMove do their work in a savepoint. The file is only written at the final RELEASE, so every earlier statement can succeed and the failure lands on the commit itself. With the file gone, SQLite probably answers with its "database moved" or an I/O error at that point. I suspect the commit path does not turn that code into the worded reasons the earlier statements get, and falls through to a generic "причина неизвестна". I still need to check the shared error-wording code. The fix belongs there, so both callers get the same text rather than each growing its own special case.

Moving the file before calling the function would not exercise this path. The first statement would fail instead, and that case likely already has a reason. The test has to make the file vanish exactly as the commit starts. A SQLITE_TRACE_STMT hook on the connection can do that. The connection is reached through SqliteHandle(Db()), and the hook calls ::rename when a statement's SQL begins with "RELEASE". The hook may fire more than once, but a second rename just fails quietly. The hook must be cleared before the file is renamed back, or the fixture's later use of the database breaks. The rename back is checked so a failure there is visible and not left for later tests to trip on.

The test is data-driven over "list built" and "row moved". For the build, it checks the outcome is not FillResult::Built. For the move, it checks ZachRowMove returns 0. In both cases at least one message must have been shown. The last message must contain "перемещён или удалён" and must not contain "причина неизвестна", and the message is printed on failure so a wrong wording is easy to read.